Drawing laser bolts does more work per frame than it needs to, and the cost grows quickly when many ships are firing at once. Sorting the bolts back to front recomputes each bolt's distance from the eye again and again during the sort, and each bolt works out its turn toward its target twice, once per quad. Laser drawing should produce exactly the same picture and the same back-to-front order as today, but do each of these computations only once per bolt per frame, so heavy firefights stay smooth.

Right now `lasersBackToFront` gathers shots from the computer and player ships and sorts them with a comparator that calls `isFartherFromEye` on each pair. That comparator probably works out both shots' distances from the camera on every call, so a sort of n shots does on the order of n log n distance computations instead of n. In `drawLasers`, each shot then goes through `firstLaserQuad` and `secondLaserQuad`. Each of those builds the translation to `shot.position` and calls `turnToTarget`, which multiplies `laserPitch` by `laserYaw`. The second one also rebuilds the constant quarter-turn rotation about the x axis every time.

For the sort, I'll compute each shot's distance to `camera().eye` once with `glm::length`, pair it with the shot pointer, sort the pairs farthest first (comparing `b.first < a.first`), and copy the pointers back into `shots` in that order. That means including the camera header directly and dropping the visibility include. Before I do that I need to check that `isFartherFromEye` really uses plain Euclidean distance to the same eye position. If it uses squared distance the order is the same. If it measures something else, such as depth along the view direction, the order could change, and I would have to match it. Neither sort is stable, so shots at equal distance could come out in any order before and after. That is fine for blending, as long as nothing relies on a tie order.

For the quads, I'll add a small helper that computes the translation and `turnToTarget` once and returns both scaled matrices together. The quarter turn becomes a function-local static, since it never changes. The math keeps the same operand order as before: translate, then turn, then `modelMatrices[0]` for the first quad, and translate, then `modelMatrices[1]`, then turn, then quarter turn for the second. Both are scaled by `kBoltScale`. The draw loop will call this helper once per shot and feed both quads through `viewProjection` into `addQuad`.

I'll keep `firstLaserQuad` and `secondLaserQuad` as thin wrappers over the helper, because other code or tests may still call them. They now each compute both quads, which wastes a little work, but they are off the hot path. I also need to check whether the visibility header was providing anything else this file uses, and whether `isFartherFromEye` still has other callers or is left unused.

Tests should pin three things. First, `lasersBackToFront` returns shots in strictly non-increasing distance from the camera eye, across both fleets. Second, it handles an empty galaxy and a single shot. Third, `firstLaserQuad` and `secondLaserQuad` return the same matrices as the old formulas, within floating-point tolerance, for shots with non-trivial targets and model matrices. Checking the second quad matters most, because its multiplication order differs from the first quad's and is easy to get wrong.